The career statistics window has several display problems. The horizontal bar charts (ranks, skills, outcomes) do not read top-down in the same order as the table, or the order cannot be relied on. Short rank labels get cut down to "...". When a group has many ranks or skills, the bars are squeezed into a fixed-height chart. The percent axis always shows six ticks, whatever the range. The outcomes chart uses default colours with no meaning. It also repeats the race on every row even when every group is the same race. The table rows are taller than they need to be.

The wanted result: the first item sits at the top, labels are shown in full, the charts grow and the page scrolls when there are many bars, the grid lines fall on round steps, outcomes go from green for the best ending to grey, and the outcomes chart takes a title from the model that names the race once.

Today BarsChart appends c.Percent in order. For the horizontal case it asks the QBarCategoryAxis to setReverse(true) so the first label lands at the top. OutcomesChart does the same with its groups. A horizontal bar series draws its first bar at the bottom. The axis reversal moves only the labels, so I don't trust it to keep bars and names paired in the order the table shows. I'll stop reversing the axis. Instead, when c.Across is set, I'll reverse copies of both the percent and label vectors, so the first entry is appended last and ends up at the top. Doing both vectors together keeps each bar next to its name. In OutcomesChart I'll iterate each outcome's Percent row and o.Groups with reverse iterators, for the same reason. The existing window test checks names->at(k) and bars->at(k) against Ranks index k. It has to change to compare against index size-1-k, which pins down that the label and value at each position still belong together.

PercentAxis currently rounds the top up to whole tens with a small nudge and always asks for six ticks. With a top of 30, six ticks land at odd values. I'll pick a step of 10, or 20 when the largest bar is over 50. The top becomes the smallest multiple of the step at or above the largest value, capped at 100 and never below one step. The tick count is then top/step + 1, so every grid line falls on a round number. The old nudge kept bars off the edge. I'm accepting that a bar exactly on a step touches the top; the comment says "at or above". OutcomesChart passes 100, so it gets steps of 20 and six ticks, same as before.

Category axes truncate long labels and can turn even short rank names into "...". setTruncateLabels(false) on both horizontal category axes stops that. The outcome sets get a fixed palette running from green to grey. I'll index it modulo std::size, which needs the <iterator> include, so a sixth outcome can't overrun the array. Border colour matches the fill so stacked segments don't show seams.

Height is the other half of the crowding problem. Each horizontal bar needs about a line of text. In ShowGroup I'll set each chart's minimum height to the bar count times (font height + 6) plus 90 for title and axis, with a floor of 180. Vertical histograms and empty slots count as zero bars, so they get the floor. For tall charts to be usable, the charts page must scroll. I'll make it a QScrollArea, widget-resizable and frameless, holding an inner sheet widget that owns the grid. Anything that looks up the chart views by object name should still find them, since they stay descendants of the tab. It's probably worth checking that the test's findChild calls still work.

The table's default row height is generous. I'll set its vertical header's default section size to font height plus 6, matching the per-bar spacing.

The outcomes title moves into the model. StatsOutcomes gains a Title. When every group shares one race, the model appends that race to "How careers ended" and lists the groups by service alone. The dialog just shows Q(o.Title). An empty result keeps the plain title, because the race suffix is guarded by a non-empty check. A test could usefully assert the reversed pairing in the outcomes chart and the one-race title and group names.